The streamer's main pins the C library's mmap threshold itself, and the IPC layer does the same with its own copy of the call. Two copies of one allocator tweak can drift apart. The setting should live in one shared utility with one explanation, be called from both places, and keep resident size from creeping up over hours.

Today main in the streamer includes malloc.h and, under #ifdef M_MMAP_THRESHOLD, calls mallopt(M_MMAP_THRESHOLD, 128 * 1024). Ipc::Init has its own block for the same thing, guarded by __GLIBC__ instead. The reason is the same in both places. The C library raises its threshold every time it frees a block that was mapped on its own. After that, large blocks such as IPC bodies and peer backlogs come from the heaps. The heaps only shrink from their top, so memory stays pinned. The two copies use different guards and carry different comments, so one could be edited without the other.

I'll move the call into kavo::utils as keepLargeBlocksMapped(). The glibc-guarded include of malloc.h goes in that source file, and the #ifdef M_MMAP_THRESHOLD goes inside the function. On a C library without the threshold, the function then does nothing. The full explanation goes in the header comment. Main keeps calling it early, right after openStandardDescriptors, and stops including malloc.h. Ipc includes the utils system header and drops its glibc block. Setting the value twice is harmless because it is the same value. A test could check that the call is safe to repeat. It could also check that a large block, once freed, is given back rather than left in the heap.